Unregistering removes the Nemo and PCManFM action folders along with our entries. Those file managers start watching these folders when they launch. If a folder is deleted and later created again, a running instance never sees entries added to it. Unregistering should remove our entries but keep the "nemo/actions" and "file-manager/actions" folders, and the tests should expect those folders to remain.

Right now the install test expects the home's data folder to be completely empty after CallShellExtension unregisters. It does that with a single-level entryList check that must equal an empty list. With the new behaviour, unregistering leaves the folders that Nemo and PCManFM watch. Those are data/nemo/actions and data/file-manager/actions, plus their parents. The old check would fail on this, and it only looked at the top level anyway.

I'll replace it with a recursive QDirIterator over the data folder, including Subdirectories and Hidden entries. I'll collect the paths relative to the data folder, sort them, and expect exactly "file-manager", "file-manager/actions", "nemo" and "nemo/actions". This checks that stray files are still removed, hidden ones included, and that only those four empty folders remain. Sorting keeps the comparison independent of the order the iterator returns. The shell-extension tests get matching adjustments through withWatchedFolders, and the extension's own cleanup gains a Watched(kind) check that decides which folders to keep.